The transposition table cannot be allocated on Windows, because the aligned allocation it relies on is unavailable there and the table is released with free(). Windows builds should allocate and release the table normally. Other platforms should keep each bucket on one 64-byte cache line, and a test should verify it.

Today allocateTable first tries 2 MB pages on Linux. Otherwise it calls aligned_alloc with alignof(HashBucket), which is 64 only because the struct is declared alignas(64). The rest of the code releases the table with free(). On Windows that path does not work: aligned_alloc is not available there, and its _aligned_malloc blocks cannot go to free(). Switching every free() to a Windows-specific release would spread platform code across the project. So on Windows I use plain malloc and accept that a bucket may straddle two lines.

With malloc in play, alignas(64) on HashBucket promises an alignment the allocator no longer guarantees. I drop it and take the line size from sizeof(HashBucket), which the static_assert keeps at 64. The existing size-overflow guard before rounding stays. The test should check, outside Windows, that hashtable after initHashtable is a multiple of 64. That needs uintptr_t, so it includes cstdint.